When the folder that gets the hand-over file for Zelvo will not let a temporary file be made in it, the transfer cannot be written safely, and the user gets no choice. We want the user asked first: "write the file in place, and accept losing it if the write fails?" Yes writes it in place. No hands nothing over and reports it the same way as a failed transfer. Whether to put an existing file at risk is the user's call, not ours.

Right now TransferToZelvo makes a single call to mdlShare::WriteTransferFile. It passes the transfer path, the row count, a row-bytes callback, the RowWriter mark, a progress callback that moves the bar and pumps events, and m_jobSliceMs. If the result is not ok, its message goes into m_transferError. The result already tells me when the only way left is to write in place (inPlaceOnly, with the path). That is probably what WholeFile reports when no temporary file can be created beside the target. Today that case is simply one more failure.

I'll wrap the call in a lambda that takes allowInPlace, so both attempts share one argument list with the same progress handling. The first try always passes false. If inPlaceOnly comes back, I ask through m_platform->messageBox, using inPlaceQuestion(result.path) with Question + YesNo and the title "Vornel". That is the same question ConditionsController now asks before saving a list file in place. If the answer is anything but Yes, I store result.message() in m_transferError and return, so a refusal is reported like any other failed hand-over. If the answer is Yes, I run the write again with true and let the usual ok check deal with that result. Writing in place silently is not an option, because a failure partway would destroy the previous file without the user's consent.

result can no longer be const, and base/WholeFile.h is needed for inPlaceQuestion. The dialog shows while the busy state is still up, which is probably fine since only Help stays enabled. Tests should use a folder the user cannot write to and check three things: the question's text and style, that No leaves the file untouched and sets the transfer error, and that Yes writes the file.